When a feed server accepts the login but then sends a frame length no client can handle, every session fails straight away and the client reconnects over and over. That hammers a server which is already misbehaving. Retries against such a server should thin out, to no more than about ten attempts a minute. Meanwhile the status should show the user that it is reconnecting.

As things stand, a session that dies on bad framing right after login is probably treated like any fresh disconnect. The next Tick then starts a new connection at once, so a server that always answers login and then sends an impossible length gets a login on almost every tick. The fix I want is for repeated failures of this kind to grow the reconnect delay, not reset it. A session that merely reached login should not count as healthy. Otherwise the backoff never builds up.

A test should pin this down from the outside. It starts the fake feed with --bad-length-after 0 and records requests. It waits for the first debug output, then drives 120 ticks spaced 30 ms apart to stand for a minute, and counts the "login" entries. The count should be at least 4, so retries still happen and we don't give up, and at most 10. The status at the end must read either ". Reconnecting in …" or "Connecting to …", because the loop can stop mid-attempt. The real pacing code still needs a look, to check how a tick maps to time in the backoff.